Switching the contest leg is one step today: the settings, the contest state, a fresh problem-line file and the host commands all change together. The dialog needs the leg switched first, with captions for a named leg, before the file and host work follows.

Today ChooseLeg returns false when the settings already hold the leg. Otherwise it flips modeCw or modeSsb, writes the settings, and sets state_.isCwMode under state_.lock. It then sends LegCommand: for SSB before and after the problem-line file is made anew, for CW only after. Captions() works out the leg from choices_.modeCw itself. So a caller cannot switch the leg, show its captions and boxes, and only then do the file and host work. It also cannot ask for the captions of a leg it already knows.

I'll split the method at the natural seam. SwitchLeg keeps the guard and the bool, and StartLeg does the file and the commands. A flag parameter would be murkier. CaptionsFor(Leg) takes the leg from the caller, and Captions() forwards to it. The edge case is a false return: StartLeg must then not run, or the kept file gets wiped. Tests should pin that down, keep host failures non-blocking, and only pair the calls when SwitchLeg returns true. The dialog's callers need a look too.